The private record type that TTBCustomItem keeps for each registered item-changed handler has a vague name, NotifyRecord. It does not say what it holds. Rename it to describe its role as item-changed notification data, so that the registration and dispatch code reads clearly. Behaviour must not change.

The private struct in TTBCustomItem holds a TTBItemChangedProc and a refCount. RegisterNotification uses the refCount to count repeat registrations of the same proc. A shared_ptr to a vector of these records is kept in notifyList_, and CallHandlers copies that pointer so the list stays alive while a handler unregisters. The name NotifyRecord is too generic for what the struct is: the data for one item-changed notification subscription. I rename the type and leave its fields and layout alone. This is purely a naming change and keeps the struct private. Moving it out of the class or using a type alias would also work, but either would spread the change wider than it needs to go.

Every spelling of the old name has to follow. In the header that means the struct definition and the member declaration. In the implementation that means the make_shared in RegisterNotification, the range-for variable there, and the local shared_ptr copy in CallHandlers. The other notification methods probably name the type as well, so I will search the project for any leftover use. No new test is needed. Compiling, plus the existing tests for registering, unregistering and dispatching notifications, should confirm that nothing changed.